The test sources do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`. Several lines run past the column limit: long vector initializers, long string-literal arguments to `Parse`, and long call expressions. Other files in the same area show the same drift, including runtime code indented with two spaces instead of four. The goal is to bring this tokenizer and class-description test file in line with the formatter's output, changing no test logic or expected values, so that later diffs stay readable and automated format checks pass.

This test file exercises the description tokenizer and `ReadClassDescription`. In `SeparatorsWordsAndKeywords`, the loop that collects token texts puts its body on the same line as the `for`. The expected vector literal is wrapped at a point the formatter would not choose. In `MembersOfEveryKind`, the `Parse` call passes a long concatenation of string literals. One of them is the native method declaration with `throws a.E, b.F`, and it runs well past the column limit. In `MemberQuirksOfTheGrammar`, the `transient` case breaks its argument list awkwardly. None of this is a behavioural problem. It is purely layout that disagrees with the configured style.

The fix is to reformat mechanically the way the formatter does. Loop bodies go on their own indented line. Vector elements are rewrapped to fill up to the limit. The `Parse` call breaks after the `=` so the literals can align under the second string argument. The overlong declaration literal is split into two adjacent literals. I could shorten the test input instead, but that would change what is being parsed, so splitting is the right choice. The split happens after `a. ` and before `T)`. That keeps the space inside the first literal, so the concatenated text is byte-for-byte the same, and the odd spacing in `java.lang. String` and `a. T` that the test relies on survives. Likewise `{"transient"}` stays the third argument and only moves onto the line after the `=`.

The edge case to watch is string-literal splitting. If the split drops or duplicates a character, the tokenizer sees different input and the member assertions change meaning. So I check that every literal boundary preserves the whitespace and that the `\n` and `\t` escapes stay where they were. The expected token list must keep the same order: "c" just moves to the end of the first line. The same reformatting applies across the neighbouring test files and the runtime value code, so I run the formatter over the tree rather than editing by hand.

No new test is needed. The existing assertions are the check. They should pass unchanged, with `p->ok` true, five members parsed in `MembersOfEveryKind`, the token kinds at indices 0, 1 and 11 as before, and the `transient` field still rejected. A clean format-check run confirms the layout.